Deleting an unaudited record currently uses a separate, hand-written routine in each module: exchanges, top-ups, and purchase/movement lines. The steps are the same everywhere: lock the row, check that it still exists, refuse if it is audited, delete it, commit, and retry. Because the copies are separate, they can drift apart. One sequence should cover all of these tables. Each module should keep its own messages and status codes.

In this file, `remove` wraps `removeOnce` in `c.retrying`. `removeOnce` opens a `Transaction`, selects `shbj` from `duihuan` with `forUpdate`, and returns `NotFound` with the `Gone` text when there is no row. It returns `IsAudited` when the flag equals `Audited`. Otherwise it deletes the row and commits. The top-up module has the same code against `czfx`, and the purchase/movement `removeLine` has it again against `table(kind)`. The only real differences are the table name and how each module turns the outcome into a `Result`.

I'll move the transaction, lock, check, delete and commit into a shared `Unaudited::remove(c, table, id, auditedFlag)`. It returns an outcome: `Deleted`, `Gone`, `Audited` or `Failed`. Each caller switches on that outcome and builds its own result, so texts like `Gone` and `AuditedText` stay local. Passing `Audited` in keeps the flag value owned by the caller.

`Failed` falls through to `fail(c)`, so the connection's error reporting works as before. The helper probably handles retrying internally. That is why the purchase/movement wrappers drop their `c.retrying` around `removeLine`, and I need to confirm that the helper really retries. Tests should cover each module:
- deleting an unaudited row returns Ok with its id;
- a missing id returns NotFound with the module's message;
- an audited row is refused and left in place;
- a failed commit reports failure.